The customer list colours its state dots and prints each balance from the stored sonbakiye text. That text is only rewritten when a movement is saved or the account card is opened, so it falls behind once a later-dated movement comes due. The list can then disagree with the card. The delete check goes further and looks at all movements whatever their date. Every window, including the delete refusal, should rest on the same balance: the one up to today that the card shows. A balance that cannot be had should read as "?".

Today durum and bakiyeMetni take the stored sonbakiye string and parse it themselves. A text that is no amount makes durum return Okunamaz, and bakiyeMetni echoes that text back. BakiyesiVarmi reads the customer with MusteriOku and refuses on a stored text that is not zero or not an amount. Only after that does it call hareketBakiyesi, which wraps KartBakiyesi and sums every movement regardless of date. So the list, the card and the delete check each use a different notion of balance. The stored text lags whenever a movement dated after today becomes due, because nothing rewrites it on that day.

The companion header now offers Bakiye (today's balance), GunSonuBakiyesi and a per-page GunSonuBakiyeleri. All of them come from one SQL statement. I'll make durum and bakiyeMetni take an std::optional<Decimal> instead of a string, so the callers hand in that computed balance. A missing value shows as "?", matching the card, and its state text is empty. BakiyesiVarmi collapses to a single Bakiye call that refuses when the balance is nullopt or nonzero. hareketBakiyesi goes away, since KartBakiyesi is being dropped. I won't keep a fallback to the stored text: mixing the two is exactly what produces disagreements. A stale stored "15,00" with no movements, or a stored "x", no longer blocks a delete. The list callers also still need a look, so they fetch balances per page rather than one query per row.

Tests should pin bakiyeMetni and durum for a debtor, a creditor, zero, a thousands value, a single negative kuruş (ALACAKLI) and nullopt ("?", empty state). For deletes, with the scripted clock fixed at 10.05.2024, the tests should cover these cases:
- a one-kuruş debt blocks,
- a collection alone blocks,
- leftover stored text without movements does not block,
- a stored text that is no amount does not block,
- movements that owe block and movements that settle allow,
- dated movements are compared against today.